Several report builders repeat the same work in slightly different ways. The typology report and the height report each assemble an identically shaped document by hand. Number formats such as the whole-number pattern are copied as string literals into each report. Every failure path fills in the optional reason by hand. The document-title helper exists in two places. When one copy changes, the others drift apart.

I want one shared description of the "general data plus classes table" report. Number formats and error reasons should be handled consistently everywhere, and the documents these reports produce must not change.

Today the Rapporto file keeps a few private helpers of its own. There is an anonymous-namespace `intero` string "##,##0" that `componiMenu` passes to `formatta`. There is also a local `titoloDocumento` that builds the title from `Modulo::nomeprogramma`, falling back to "Perix". The report window builds the same kind of title inline with `nomeProgramma()`. That window now gets its own `titoloDocumento`, defined outside its anonymous namespace. I drop the private copy here. If anything in this file still calls `titoloDocumento`, it must resolve to the shared one through a header, and I need to check that. I also need to confirm that `nomeProgramma()` falls back the same way the old code did.

The error reporting follows the pattern "if motivo, write it; return false/nullptr". It appears in `salva`, in `mostra`, and in the `rifiuta` lambda of `mostraRapporto`. The archive reader had its own `falso` doing exactly this and is giving it up in favour of a shared one. I expect that shared `falso` to come through core/scrittura.h, so I include that header. `salva` then becomes one expression. A null document still yields false with `motivo_` copied out, and otherwise the result of `saveAs` is returned. In `mostra` and `mostraRapporto` I ignore `falso`'s return value and keep returning nullptr. The default text "il documento non è di questo rapporto" stays the same.

For formats, I replace the literal with `Schema::Intero`, the same name the disaggregated report now uses. `Schema::DueDecimali` covers its "0.00". Keeping formats in one place beats a per-file constant, which is what caused the duplication in the first place. The one thing to verify is that `Schema::Intero` still renders as "##,##0" did, grouping included.

The disaggregated report aligned columns 3 to 6 of table 2 in a loop. A second `allinea` overload that takes a braced list of columns, always aligning right, makes those call sites one line. I call the existing single-column version for each column rather than duplicating the selection logic. I checked overload resolution. `allinea(1, 2)` still picks the int form. A braced list picks the initializer_list form, even with one element, because a conversion to initializer_list ranks higher. Either way the alignment would be Right. An empty list simply does nothing.

The typology and height reports share a shape: the common head, a title at 12 points, a general-data table, a caption paragraph at 12 points, then the classes table in that paragraph's type, so `std::nullopt` for the size. That table gets percentage widths, and columns 2 and 3 of table 2 are right-aligned. I put this in one free function that takes the name, title, data, caption, classes and widths, and returns the finished `Document` via `prendi()`. I pass the widths in rather than hard-coding them, because the two reports may not share column proportions. The hard-coded table index 2 assumes exactly two tables, which holds because the function builds both. The typology and height builders still need to be switched over to it.

Tests should confirm that the menu, disaggregated, typology and height documents come out identical to before, including formatted figures and column alignment. `salva` on a `Rapporto` without a document should return false and report `motivo_`. `mostra` on a non-owning report should return nullptr with the default reason. Aligning by list should match aligning each column separately. The document title should still read program name, " - ", then the report name, or just the program name when the name is empty.